The correction-data build ("Dokotai" adjustment) only handles the fed white sheet. When plate 1, the white plate, is requested, the build stops with the command error "The light adjustment by plate is not part of this build." Service staff with a scanner that is adjusted against its built-in white plate cannot produce correction data at all. Plate 1 should measure the white plate and write the same correction files that the sheet path writes. It should ask the operator to insert the plate and to clear the path when a prompt is available, and ask nobody when none is given.

Right now `BuildDokotaiData(scanner, plate)` sends plate 0 to the generic `BuildDokotaiData(scanner, MeasureWhiteSheet)`. Any other plate throws a CCmdError. The generic overload takes a measurement callable that fills a sheet list and a reference list. It takes care of the file writing and of restoring on failure: its comment says a failure before the files are complete leaves the files and the scanner as they were. So the plate path does not need its own pipeline. It only needs a measurement with the same shape as `MeasureWhiteSheet`, and the plate measurement lives in `adjust/PlateMeasurement.h` as `MeasurePlate`.

A plate measurement repeats much of what `MeasureWhiteSheet` does. It selects each mode at a resolution, runs the lamp adjustment and snapshots gain, offset and LED groups so they can be put back later. It turns measured sums into per-plane front and reversed back halves at the output width, and it appends entries, mapping bad_alloc to the system error. Those helpers (`AnalogSnapshot`, `TakeSnapshot`, `PutBack`, `SelectMode`, `OutputValues`, `AppendEntry`) sit in this file's anonymous namespace, so another file cannot reach them. I could copy them into the plate file, but then two copies of the half-splitting and resizing would drift apart, and the two kinds of output files have to agree. I'll move them out of the anonymous namespace with Dokotai-prefixed names (`DokotaiSnapshot`, `TakeDokotaiSnapshot`, `PutBackDokotaiSnapshot`, `SelectDokotaiMode`, `DokotaiOutputValues`, `AppendDokotaiEntry`) and declare them in the header. The prefix is needed because unqualified names like `SelectMode` or `PutBack` would be likely to collide once they are public. The struct moves into the header, which then needs `<array>` and `scanner/CSetting.h` for `tagANALOGRECORD`, `kAnalogRecordCount` and `tagLEDGROUPS`. Their bodies stay exactly as they are, and `MeasureWhiteSheet` only switches to the new names.

The plate needs the operator to insert it and to clear the path, and this module should not open dialogs. The entry point will take a `const OperatorPrompt&` that defaults to `{}`. The header comment will say that no prompt means nobody is asked, and the default means existing callers with two arguments still compile. For plate != 0 I pass a lambda that captures the prompt by reference and forwards to `MeasurePlate(device, sheet, reference, prompt)`. Capturing by reference is fine because the generic call finishes before the prompt goes out of scope. As before, the function returns 0, and the generic overload's outcome is discarded the same way it is on the sheet path.

In the service-function wiring, `buildCorrectionData` has to pass a real prompt; `MessageBoxPrompt()` from the testscan module is the one to use there. That is a separate change in a separate file, together with the new testScan and test entries. Any other callers of the two-argument form keep working with the silent default. Whether a silent default is right for unattended callers still needs a look at how `MeasurePlate` behaves when the prompt is empty.

Edge cases: any non-zero plate value now goes the plate route, where before every non-zero value was an error. That matches the old condition, but it means a stray value such as 2 will also measure the plate. An error from `MeasurePlate` partway through should still leave files and scanner untouched, because the generic overload owns that guarantee. The plate code still needs to be checked to make sure it does not write files itself.

Tests should pin down several things. Plate 0 output stays byte-identical after the rename. Plate 1 no longer throws the old message and produces both correction files. The prompt is called for insertion and clearing when one is supplied, and calling with no prompt raises no question. `DokotaiOutputValues` splits colour into thirds, resizes by means and reverses the back half. `AppendDokotaiEntry` turns bad_alloc into the no-memory error.